Stopping the lock watchdog during unload can hang. A pass probing locks that are truly held keeps sleeping between tries, and nothing the stop does cuts a sleep short. The stop should end promptly even while a probe is under way, not wait for the probes to give up.

Today probe_sem_tries and probe_spin_tries loop over tries. Each round checks probe_abandoned(cs) and then calls msleep(VEK_PROBE_SLEEP_MS). When kthread_stop wakes the watchdog, the wake-up lands while the task is inside msleep. msleep just sleeps again until its full time has passed, so the thread only sees the stop at the next check. With the locks held, the probes run for seconds per lock, and again per chunk, before they give up. I will put the sleep in one helper that calls schedule_timeout_uninterruptible directly. It still ignores signals, but a wake_up_process from the stop ends it early. The next probe_abandoned check then returns VEK_PROBE_ABANDONED. Adding 1 to msecs_to_jiffies keeps the sleep at least as long as the one msleep gives. I am not using an interruptible sleep, because that would let signals cut the sleep short too.

I still need to check that probe_abandoned actually looks at kthread_should_stop. A wake-up that comes before the task is set to sleep is probably already handled by schedule_timeout. The test should freeze the clock, with clock speed 0, so a probe never gives up by itself. Then kthread_stop must still return while the chunk and write-list locks are held. That replaces the old test, which ran on the real clock with a 3 s wait on a helper thread.